When kvqsim draws an area picture with Cairo, the process exits with Cairo's and fontconfig's font and pattern caches still allocated. A leak checker then reports memory left behind after every run that writes a picture. That noise hides real leaks. Please have picture drawing leave nothing behind. Also drop the now-unused public helper that reports which font file a Sketchpad face resolves to.

WriteAreaPicture builds a Cairo surface and context and matches faces through fontconfig, using MatchFace and its Pattern wrapper. It destroys the context, writes the PNG and then destroys the surface. Cairo and fontconfig still keep their static caches of faces and patterns for the life of the process, and a leak checker flags those at exit. A picture is drawn once at the end of a run, so I can release those caches right after the surface is destroyed. I'll do it with cairo_debug_reset_static_data followed by FcFini, wrapped in a small ReleaseFontCaches helper. The release goes before the status check, so the failure path for an unwritable file also frees the caches. Cairo must be reset first, because its font faces hold fontconfig references. FcFini has to come after every Pattern is gone. The local Pattern objects should already be out of scope by then, but that deserves a check. The catch is that calling WriteAreaPicture twice in one process would reinitialise fontconfig; that probably still works, but it costs time.

FontFileFor is the other fontconfig user, and it would hit the same caches. It probably has no callers left, though I still need to confirm that. I'll remove it from both branches and from the header rather than add cache handling there. A test should write a picture under a leak checker and expect no leaks. It should also cover the failure path with an unwritable path.